In the general-parameters form, the four octet boxes of an IPv4 row do not carry the names of the parameters they edit. For the OPC UA client address they should be named E_OPC_UA_Client_IP1 to E_OPC_UA_Client_IP4, with the group named after the same base, so that tests and other code can find each box by its parameter's control name.

Right now TFParGen::Build_Row passes Row_Label_Base(...) to TIPv4_Boxes. That helper takes the control name of the row's octet parameter, strips a leading "E_" and drops the last character (the byte number). The group's object name is then rebuilt from Box(0)'s object name, minus its last character, plus "_Boxes". TIPv4_Boxes probably builds each box's name from the base it is given, so the boxes end up without the "E_" prefix and no longer match the parameter controls. Stripping the prefix looks like it was meant for a label, not for object names.

I'll take the control name of ParGen_Param(row.octet), chop only the trailing digit, and use that one base for both the TIPv4_Boxes constructor and the group's name (base + "_Boxes"). Naming the group from the base directly, rather than reading it back from Box(0), removes its dependence on how TIPv4_Boxes names its children. Row_Label_Base then has no callers and goes. I still need to check whether TIPv4_Boxes shows its base string anywhere a user would see it, since the "E_" would now appear there. A test should look up E_OPC_UA_Client_IP1 through E_OPC_UA_Client_IP4 and E_OPC_UA_Client_IP_Boxes by name and confirm each one is found.